Some of the game's windows are meant to keep one fixed size, yet a title bar can still offer to maximise them, and taking that offer stretches a layout built for one size. Fixed-size windows should stay unmaximised however the title bar or window manager asks.

Right now main creates the QApplication, sets the Wayland app id with identifyToDesktop, then runs initApplication and installRealServices. Nothing at startup stops a fixed-size window from being maximised. The window manager still decides what the title bar offers, so a maximise button or a double-click can blow a fixed form up to the full screen. Patching each form one by one would miss any screen or dialog added later. So I want one application-wide call, keepFixedWindowsUnmaximised, declared in controls/form.h next to the form code it concerns. main calls it once, straight after identifyToDesktop and before initApplication, so it is in place before any window opens.

How it decides a window is "fixed" still needs a careful look in the form code. Probably that means equal minimum and maximum sizes. It has to cover dialogs as well as screens, and windows created after startup. Windows that can be resized must keep their normal maximise behaviour. A test should send a maximise request to a fixed-size form and check that it keeps its size and is not maximised. It should also check that a resizable window still maximises.